The sale page and the goods-received window each build an almost identical product-line grid by hand. Both set the same headers, alignments, text colour, row height and number/money formatting, and each file defines its own copy of the grid text colour. Any change to the look of these grids has to be made twice, and the two screens can quietly drift apart. I want one shared way to set up a product-line grid that both screens use. Each screen should still supply its own header captions and keep its own extras: the sale page's hidden picture and cost columns and its locked, text-typed cells. Both screens should look and behave exactly as they do now.

Today SalePage::resetGrid configures the grid entirely by itself. It sets zero rows, sets max columns to ColCost and makes the grid read-only. It zeroes the widths of ColPK, ColPic and ColCost, writes eight header captions, and aligns the name header left, ColDes through ColPrice centred and ColAmount right. It applies kGridText as the fore colour everywhere, centres vertically and gives each column its own horizontal alignment. It then marks every column from ColCode to ColAmount as Text and locked, overrides ColQty as Number with 0 decimals and ColPrice and ColAmount as Money, and sets the row height to 25. GoodsReceivedWindow::setUpGrid repeats nearly all of this for the same eight-column layout, with different captions for the unit, cost and amount columns. Neither its locking nor its Text cell kind appears there.

I will pull the common part into setUpProductLineGrid in a new sale/ProductLineGrid header. It takes the grid, the max column count and the header captions. Both call sites then make a single call with their own captions. The local kGridText constants can go, because the colour probably lives with the helper. The helper should cover only what the two screens genuinely share: the shape, read-only state, the hidden ColPK, headers and their alignment, colour, body alignment, the Number and Money kinds and the row height. I considered folding the sale page's locking and Text kinds in too. That would change the goods-received grid, which never set either, so those stay at the sale page call site.

Ordering is the subtle part. The old sale code set Text on every column first and then overrode the numeric ones. If I keep a blanket Text loop after the helper runs, it would wipe out the Number and Money kinds the helper just applied. So the sale page now sets Text only on ColCode, ColName, ColDes and ColUnit, and keeps the lock loop over ColCode to ColAmount. The zero widths for ColPic and ColCost also stay local, because the goods-received grid never hid them. The helper should only hide ColPK. The max column argument stays ColCost for the sale page and ColCount for the goods window, exactly as each passes today.

I need to check that the column constants in both files really share the same indices from PK through Amount. The helper uses fixed positions for its alignment and cell kinds, so a mismatch would put Money formatting on the wrong column. The header alignment ranges differ only in name: ColPrice on the sale page and ColCost in the goods window end the centred span at the same position, which probably holds, but I will confirm. Any other screen that builds a similar grid is worth a look as a later candidate, but I won't touch it now.

A test should set up both grids and assert the following: the header texts are correct per screen; the header and body alignments match the old values; the row height is 25; ColQty is Number with 0 decimals and the price or cost and amount columns are Money; ColPK has zero width. On the sale page it should also confirm that ColPic and ColCost are hidden, that ColCode through ColAmount are locked, and that the four text columns are Text while the numeric columns keep their numeric kinds.